Background tasks resolve Environment::current() through the process-wide installed environment, or the process default when none is installed. When several environments coexist, such as parallel tests, background threads reach the wrong one. Each environment's background threads should see their own environment as current.

Right now BackgroundExecutor's threads only run workerLoop(). On those threads, Environment::current() falls back to the atomic installedEnvironment. A Scope installs an environment process-wide, so two environments alive at once step on each other. The executor knows nothing about environments, and I want to keep it that way. So it should take an optional onThreadStart callback, defaulted to empty, that each worker runs before workerLoop(). The environment passes a lambda that sets a thread_local pointer to itself, and current() checks that pointer first.

An empty callback must stay a no-op, so existing callers behave as before. The header comment has to say the hook runs first on every thread. Scope needs a reach so it can set just the thread's pointer or also the process one. A test should show that a task inside a testing environment sees that environment, not the installed one.